A sweep join holds more memory than it needs. Both sides keep their fast run's packed values and their fast run's sums for the whole join. The packed values are never read, because listing gets them from lookup tables. The sums are sorted into the keys and are not read afterwards. The join should drop this dead weight, and its memory estimate should match what is really held.

Right now makeSweepSide builds both runs with makeTermRun. That fills sums and packed for every combination of the fast terms. After sweepSide turns the fast run's sums into keys, makeSweeps keeps the whole Side alive. But listing reads packed values through innerFast and outerFast, which are RunLookups built from the same terms. So the fast run's packed vector is never read, and its sums are not read once the keys exist. I'll give makeTermRun a flag, defaulting to true so other callers keep their behaviour, that skips the packed values. makeSweepSide will pass false for the fast run. In makeSweeps I'll swap the fast sums with an empty vector right after the keys are built, since clear() would keep the capacity. The run keeps min, max and bits, and the key offset still uses s.inner.min(), which is called before the release.

makeTermRun then has to loop over sums and packed separately, and reserve packed by its own size, because packed is now empty when the flag is off. heldBytes currently charges each sum as a PackedValues too. It needs to count each run's sums and packed by their real sizes. I should check that nothing else reads the sweep sides' fast packed values or sums later. A test should pin down that listed rows still carry the right values, that packed-run output is unchanged for other callers, and that heldBytes drops by the released bytes.